The terminal host recomposes the whole console picture on every frame, even when only one character or one pixel has changed. The cell writer sends only the cells that differ, but it still has to compare the whole frame, and composing the plane into half blocks costs real work each time. The console already knows what it has damaged, and composing should follow that. One plotted pixel should recompose and resend only the half-block cells that sample it. The whole picture should be composed again only on a resize or when the overlay opens, changes or closes.

Right now `composeConsole` takes the console, the traits, the caret flag and the frame, and draws everything every time: grid, margins, plane sampled into half blocks, and soft-key bar. `TerminalHost::render` resizes `frame_` and composes the full picture under the console's lock, and the writer then works out the difference. `TerminalFrame::resize` also reassigns every cell on each call, even when the size is unchanged, so every render starts from a blank frame. That cost grows with the terminal's size, not with what changed.

The plan is to let the console's damage decide what gets composed. `composeConsole` takes the console non-const so it can consume the damage, plus a `whole` flag for the cases where damage can't help. Those cases are a fresh frame, a terminal resize, and frames the overlay drew over, because the overlay's cells are stale once it shrinks or closes. The frame has to remember what was written into it since the last send. Every `put` marks its column, including the blanked halves of any wide character it cuts. Each row keeps a single [left, right) span, which is cheap and enough for the writer to narrow its work. `resize` becomes a no-op at the same size, so earlier cells survive between renders. A new size blanks every cell and marks all of them.

On the host side, I track `overlayChanged_` (set on any key while the overlay is open) and `overlayWasOpen_`, and pass `whole` when either one changes or the frame is resized. `readSize` calls `console_.damageAll()` since the grid is centred anew. The console's lock is now reached through `lock()`, and its screen through `screen()`, so the test's `console.screen.columns` becomes `console.screen().columns`. I could have diffed the entire composed frame against the last one, but that is what happens today and it is the cost I want to remove.

The plane is the subtle part. A terminal cell covers 8 by 16 layout pixels (`HALF_CELL`). A plane pixel is stretched by the fit's scale, so one pixel's damage has to be mapped to every half block whose upper or lower sample point falls inside its scaled block. Rounding at the block's edges must not miss a cell, so it is better to recompose a neighbour than leave a stale one.

In the test, the existing calls pass `whole` as true where a fresh, separate frame is composed directly, and false through `send()`, which relies on damage. The new case goes at the end of the half-block test. It zeroes `charactersWritten`, plots pixel (11, 5) in yellow, sends, and expects at most 4 characters written. That pixel's block starts at (169, 32) and covers the upper sample (172, 36) of the cell at column 21, row 2. The test checks that this cell becomes yellow over blue while columns 20 and 22 stay blue on blue. That pins both that only the affected half block is recomposed and that its neighbours are still correct.